Filling a candidate page with thousands of equally rare characters is slow. Each newcomer to the ranked list shifts every record after it, and each comparison takes the full candidate comparison even for the common cases. I want inserting and evicting ranked candidates to cost much less on long pages. The final order and the evictions must not change: ties on score still go to strong arcs, then lower rank, then arc class. Replacements and evictions must also stay as they are.

Today `t_arrayWord` keeps the scored list in an arena buffer of exactly n pointers. `InsertRanked` binary-searches with `CompareCandidates` and then moves the whole tail to open a slot. `RemoveAt` likewise closes the gap by moving the tail. When most newcomers land near the top of a long page, that tail is almost the whole list every time. I plan to allocate the ranked list with room on both sides, 2n+1 slots starting from the middle, and keep a base pointer and room size beside `m_scored`. An insert or removal then shifts whichever side is shorter, and `m_scored` moves within that room. The pinned list keeps its plain tail shift. I considered a linked or tree structure, but the list is read as a plain array elsewhere, so a sliding window keeps every reader unchanged. I also want a `CompareRanked` fast path for distinct scores, and for two scored system words with equal score and arc class, where rank decides. It must not take the score shortcut when the first word is a cloud word without priority, and it must not settle a tie where only the first word has a strong arc. Everything else falls through to `CompareCandidates`.

The tests must pin the ordering and the edge movements. For equal scores, a strong arc comes first, then the lower rank, and a different arc class ends up last. A run of records arriving worst first keeps taking the top and pushing `m_scored` left, which checks that the room suffices. A replacement near the top followed by evictions at the end checks the front-side removal path.